Units after a number are misread, and the mistake sticks. The Korean model often reads "GB" as "68", so "3.2 GB" comes out as "3.2 68", and it reports this with high confidence. File extensions fare no better: a name like "09.41.12.png" loses its extension to digits. The English reread could fix these, but it never runs on confident words, and it is refused when it is not clearly surer. Sizes, rates and file names in screenshots should keep their real units.

Today `rereadWeakLatinWords` skips any word whose confidence is at least `weakLatinWord` (90) or that holds Hangul. `reread` then throws away the English reading unless it beats the Korean confidence by `latinMargin`. A unit misread as digits fails both checks. The Korean model is sure of "68", so the word never gets a second look, and when it does, the English "GB" rarely wins by ten points. Lowering the threshold for everything would let the English model turn real small numbers into letters ("11" as "ne"), which the existing code already guards against. So I target the case itself. A short number (at most `longestUnit` characters) that follows another number is reread whatever its confidence. In `reread`, an English reading that turns the word's trailing digits into a known unit or extension is taken, with its spaces removed, before the margin is checked.

The shape test lives in a helper `endsInUnitOf` beside `keepsTheNumbersOf`. It takes a reading that ends in a listed unit, where the unit stands alone or follows "digit.". What comes before the unit must be a prefix of the Korean number, the replaced part must be all digits, and its length must be within one of the unit's letters. Removing spaces covers the English model splitting "09.41.12. png".

A real pair of numbers, such as "3.2 68" where 68 is a count, should stay as it is. The English reading of it has no unit, so it falls back to the margin rule as before. `swallowsNeighbours` still guards the result. Tests should cover "3.2 68" becoming "3.2 GB", a file name getting its extension back, and two real numbers staying unchanged.